When the service runs external programs for an incoming mail, a stop request has to wait until a hanging program finishes or hits its time limit. An abandoned program that hangs for good also keeps a reaper thread blocked for the rest of the service's life. What I want: a stop ends the running program together with any helpers it started, first politely and then by force after a short grace for whatever ignores that. Programs we give up on should cost no thread and should still be reaped once they end, so no zombies are left behind.

Today the platform process layer has two ways to end up with a child. WaitForProcess reaps a child we wait on. AbandonProcess first sweeps the pending list, then tries TryReap, and if the child is still running it starts a detached reaper thread that blocks until the child ends. Only if that thread cannot be created does the pid go into the pending list, which the internal SweepPendingChildren empties at the next StartProcess or AbandonProcess. So a program that never ends pins a thread for good. There is also no way to end a child together with the processes it spawned. The mail service therefore cannot cut short a running program when a stop comes in.

For abandoning, I want a variant that puts the pid straight onto the pending list, with no thread. To make that usable, the sweep becomes public as SweepAbandonedProcesses, so the service loop can call it every cycle. The old AbandonProcess stays for callers that have no loop. Reusing the pending list and its lock seems better than a second list. TryReap already tells an ended child from a running one, so a child that has already ended is reaped at once instead of being listed.

For ending, the child is started with newProcessGroup, so it leads its own group. EndProcessGroup sends SIGTERM to the negative pid, then polls with a backoff that starts at 1 ms and is capped at 50 ms. The poll reaps the leader when it ends and checks, with kill(-pgid, 0), whether the group still exists. If the group is still there after the grace, SIGKILL goes to the group. Edge cases: the helpers are orphaned once the leader dies, and those that have ended stay in the group as zombies until their new parent reaps them, so SIGKILL to them is harmless. A leader stuck in the kernel is waited on for at most a second and then handed to the sweep with ETIMEDOUT. If the leader has ended but group members remain, the grace is waited out for them. A negative grace is clamped to zero.

The header comment on reaping obligations needs to name the new abandon path. The ExternPrograms code (probably ExternPrograms.cpp) still needs a look so that it spawns programs in their own group and calls EndProcessGroup on stop. The service loop probably has to call the sweep each cycle. The existing extern-programs test that relied on a reaper thread now has to sweep explicitly.

The tests should pin down the following. Abandoning to the sweep does not change the thread count and leaves the child running. The child then sits as a zombie until the sweep removes it. For a group of sh plus a background sleep, the leader is reported as killed by SIGTERM when TERM is honoured, and by SIGKILL, no earlier than the grace, when TERM is trapped. In both cases it takes less than the grace plus one second, and the whole group is gone afterwards.